The modified-files window fills its result grid from tab-separated text lines and splits them back apart to recover the folder and name. A file name containing a tab, a line break, a backslash or bytes that are not valid text ends up in the wrong row or column, or points at the wrong file. Each result should keep the file's exact name bytes and its folder, so rows show correctly and actions hit the right file.

Right now TfrmMods::scan waits for the walk to finish, takes strategy.lines() as a QStringList, and passes each string to m_grid->addToGrid. The grid config sets folderColumn and nameColumn so the grid can rebuild a path by reading those columns out of the line text. Name bytes that have become text are where it breaks: a tab or newline in a name shifts the fields, and an invalid byte turned into U+FFFD no longer maps back to the file. The scan should keep one record per hit, and the grid should take a record index and look up both the shown text and the real target from it. The clean and folder-hog windows are moving the same way, so I'll follow that approach here and not patch up escaping in the text.

I give the grid strategy.lines() before the walk, since that is the store that records point into. After the walk I fill rows 0 through records()->size()-1 in walk order. folderColumn and nameColumn are no longer needed, because the path comes from the record. In the tests, the old uses of lines() become reads of each record through lines()->line(rec), and the count checks use records()->size(). New tests should feed names that contain a tab, a newline, a backslash and an invalid byte, then check that each one gives exactly one row and that the row leads back to the same file.